Two callers work out the playback rate from a movie's stored frame rate, each on its own: clamp it, and fall back to a default when it is zero or less. When a file is loaded, the shapes, glyphs and bitmaps should come back ready to play. The player and the offline renderer must agree on the rate and on the refusal messages.

Right now the player reads a file with MovieReader::read. It then takes the movie's frameRate(), clamps it to the range 1 to 120, and uses 12 when the rate is zero or less. From that it computes intervalMs. The offline sound renderer repeats the same clamp-and-fallback in its own code. Parsing the raw records is also mixed up with preparing them: compiling shapes, placing glyph outlines and decoding bitmaps.

I am moving the raw records into their own type and having MoviePreparer::load return data that is ready to play. That data will expose playbackRate(), so this file can compute intervalMs as 1000 over that rate. The clamp and the fallback then live in one place, and I don't patch each caller again. The existing comment about rates below one frame a second or above the display's should be checked so it still fits. The readMovie cache has to call the preparer. Movie::fromBytes and the offline renderer need the same switch. Tests should pin down that refusals still name the tag and the character id, both for errors inside sprites and for short pixel data.